Statement bytes are assembled into a private string and copied into the listing only on commit, which makes every statement pay for a second buffer and a second copy. Bytes should go straight into the listing and be discarded automatically when a statement fails to commit.

Today HeldBytes builds its own text: each add appends a number or text to lines_, with CR LF between lines. commit(ctx) then writes that whole block into the listing in one call and advances program_counter by count_. Statements that bail out early, such as an unknown analog form, a missing value, or a non-digit in a dial string, just drop the object, so nothing is written. I want to keep that "all or nothing" behaviour but write each line into the listing as it is added. So HeldBytes takes the CompileContext at construction, records ctx.listing.mark(), and rolls back to that mark in its destructor unless commit() has run. commit then only sets the flag and bumps program_counter.

Copying is disabled, since two copies would both try to roll back. Every caller changes from a bare constructor plus commit(ctx) to HeldBytes bytes(ctx) plus commit(). That covers the analog and max-voltage paths here and the equivalent sites elsewhere. Tests should check that an early return leaves the listing and program_counter untouched, and that a committed statement writes exactly the same lines as before.